Copying a ledger file to a PostgreSQL server with --copy-to-server is slow on a large ledger. Rows go to the server as batched INSERTs, and every secondary index is updated row by row. A shop moving a big ledger onto a new server waits far longer than it should. The copy to the server should be several times quicker. Every value must still arrive exactly as typed, including texts with tabs, line breaks and backslashes. The server must end up with the same indexes a freshly created ledger has. Copies into a database other tills already use must not start blocking those tills' reads.

Today copyTable reads a table from the source ledger with a forward-only SELECT over the columns both sides share, ordered by the key. It writes the rows into the target in batches of kBatchRows (500) as multi-row INSERTs with bound values, and the last partial batch gets its own statement. Server and file targets take the same path. The only server-specific part is a SAVEPOINT zv_kopya, rolled back to on a failed insert. Without it, the server refuses every later statement, including the freeing of the prepared inserts. That approach works, but against PostgreSQL it is the slow way to move many rows: each batch is a parse and bind round, and every secondary index on musteriler and veresiye is maintained for every inserted row.

For a server target I want to stream rows with COPY, through the bulk-load helper in the data layer. Batched INSERTs stay for file targets, since SQLite has no COPY and the batches are already cheap there. So I split copyTable. The shared part (columns, the ordered read) stays. The write goes to insertRows for a file and to loadRows for a server. loadRows feeds each value into the loader, ends each row, checks the read for errors and finishes the load. The savepoint existed to keep the prepared INSERTs from tripping over an aborted server transaction. With COPY there are no prepared server inserts left, so I drop it, and the caller's transaction still undoes everything. I should still check how the loader leaves the connection after a failed row. kBatchRows now only matters for files, and its comment should say so.

COPY's text format is where values can go wrong. Tab separates fields, newline ends rows, a backslash escapes, a lone \. ends the data, and \N means NULL. The loader has to escape all of these, and I want a test that pins it. I'll set a customer's Adres to a string containing a tab, CR/LF, "\." on its own line, "\N" and Windows-style backslashes, then check the ledger survives the round trip unchanged.

The second gain is building indexes after the data instead of during it. Before copying, I look up every index on musteriler and veresiye that backs no constraint in pg_constraint, keep its pg_get_indexdef text and drop it. After all tables are filled, I run those definitions again. Constraint indexes such as primary keys stay, because DROP INDEX cannot remove them and the copy depends on them. Failures get their own Turkish messages ("dizinler kaldırılamadı", "dizin kurulamadı") so a refused copy says which step broke.

Dropping an index locks its table until commit, so any other till, even one only reading, waits for the whole copy. That only suits a database nobody uses yet. I therefore make it a choice on copyTables: an enum with Kept and BuiltAfter, defaulting to Kept, passed as BuiltAfter only by copyToServer. copyToServer creates the schema fresh in the same transaction, so nothing else is using it. Restores and other callers keep their current locking behaviour. The dropping only happens when the target is a server; for a file the choice does nothing. The header comment that promised "batches of bound values" needs updating too.

Besides the escaping test, the round-trip test should compare the server's public indexes after the copy with those of a freshly created schema. It should also assert at least ten exist, so an empty comparison cannot pass by accident. That catches an index lost or rebuilt differently. In the test that expects a refused copy from the server, I'll print the CLI's error output when the preceding --copy-to-server fails, since that step now does more.